SEG-Y files whose traces differ in length (revision 1 allows this) convert badly. The record stamps every trace header, and the binary header, with one common sample count, so the stored headers no longer match the file. Each trace should keep its own sample count. A variable-length file should keep its binary header value unless that value is zero.

Right now buildSegyHeaderRecord overwrites number_of_samples_in_trace on every BinaryTrace with `samples`, and it does the same to the binary header's number_of_samples_per_data_trace. For fixed-length files that is fine. Now the reader can follow each trace by its own header's count, and for such files samplesPerTrace gives the longest trace. So stamping that value everywhere would record wrong lengths for the short traces. Instead I take reader.traceSampleCount(i) per trace. It equals samplesPerTrace for fixed-length files, so those stay unchanged. The sample interval is still set from `interval` for every trace, as before.

For the binary header I keep the file's own value when reader.variableLength() is true. It describes nothing single, but it is what the file says. The exception is a value of 0, where I fill in `samples` so it isn't empty. I index traces by position, so that loop changes from range-for. A test should use mixed lengths (say 30, 45 and 20). It should check that the per-trace counts round-trip, that the binary header keeps 30, and that the image rows below short traces are zero.